The deep-nesting fuzz seeds, both the EPUB chapter and the HTML chapter, repeat an inline style attribute on every one of 700 nested elements. That makes them bulky and probably slower to run, which weakens them as corpus starting points. They should stay deep and still have styles applied at every level, but be leaner, so the fuzzer spends its time on nesting rather than on repeated attribute text.

Today `epubSeeds` builds d.xhtml from `nested("<div style=\"margin:1px\">", "</div>", 700, "deep")`. `chapterSeeds` builds its "deep-nesting" entry from a div with a padding style wrapping a span with a font-weight style, also 700 levels deep. Each level carries its own style attribute, so the style text is repeated 700 times (1400 in the chapter seed, twice per level). That inflates the seed and probably spends much of each run parsing inline CSS. I should still check whether the size or depth limits the harnesses use (FuzzLimits) make 700 levels wasteful.

My plan is to move the styling into one stylesheet: `div { margin: 1px }` for the EPUB chapter and `div { padding: 1px }` for the HTML one, passed as the head argument to `xhtml`. I need to confirm that `xhtml` accepts that second argument and places it in the head. In the chapter seed, `<b>` replaces the bold span, which keeps the bold formatting without an attribute. Every level still gets styled through the selector, so deep style resolution is still exercised. Depth drops to 600, which probably remains deep enough to stress recursion. The seeds have to be regenerated afterwards. The check is that both seeds still open and chunk cleanly under the reader checks.